The server today accepts only a SQLite file for `--database`. Giving a `postgresql://` or `postgres://` URL makes it stop with a message saying PostgreSQL is not yet supported. That leaves one server per database file, and imports are blocked while that server runs. We want `--database` to accept a PostgreSQL URL as well. Several servers should then be able to share one database, and an import should work while they are running. The `--help` text must say what PostgreSQL allows and where the SQLite-only limits still apply.

Right now `ParseDatabase` treats `sqlite:PATH` as a file. On a URL that starts with `postgresql://` or `postgres://` it throws a `UsageError` saying PostgreSQL is not supported. Anything else gets "URL de banco de dados não reconhecida … (esperado sqlite:CAMINHO)". The help text repeats the limit ("postgresql://... ainda não é suportado"). It also describes the single-writer rule as if it applied to every database: one server per file, and `--import` refused while a server uses the database.

The store side now exists. There is a `PostgresRangeStore` with `IsPostgresUrl` in `ped06900/postgres_range_store.h`, and `MakeServer` takes a separate branch when `options.postgresUrl` is set. In that branch it takes no `DatabaseLock` and keeps no shared in-memory ranges, because the database itself serializes the writers. What is still missing is the path from the command line into that branch. Instead of throwing, `ParseDatabase` should store the URL in `options.postgresUrl` and clear `options.defaultDatabase`, just as the SQLite branch does.

I will use `ped06900::IsPostgresUrl(url)` rather than repeating the two `starts_with` prefixes here. Then the parser and the store agree on what counts as a PostgreSQL URL, and any prefix the store accepts later is covered without touching this file. The URL passes through as given, since the help promises "qualquer URL da libpq". The password is not expected on the command line; it comes from `~/.pgpass` or `PGPASSFILE`, which is worth mentioning in the help. The fallback error should now say "sqlite:CAMINHO ou postgresql://...". The `ServerOptions` header probably needs the `postgresUrl` field if it doesn't have it already. Other code that reads `databasePath` unconditionally, such as the import, export and default-path logic, still needs a look so it doesn't treat an empty path as the default SQLite file when a URL was given.

The help text changes in three places. The `--database` entry should describe the PostgreSQL form and say the table is created on the first run and that several servers can share the database. The `--import` entry should limit the "recusado enquanto um servidor usa" rule to SQLite. The closing paragraph should tie the exclusive lock to the SQLite file and add that on PostgreSQL any number of servers share the database and importing works while they run. I'll keep the existing Portuguese wording wherever it still holds.

Tests should pin down several cases. `--database postgresql://…` and `--database postgres://…` should both parse without error, set `postgresUrl` to exactly the given string, and leave `defaultDatabase` false. `sqlite:` with an empty path should still throw. An unknown scheme should throw, and its message should now mention both forms. I should also check that a later `--database sqlite:…` after a PostgreSQL one doesn't leave both fields set, if the parser allows repeating the option. The shared store test suite already runs against both kinds.